When a copy is made, the caller gets back only success or failure. The undo journal then has to look the new file up again by its path to remember it. That lookup can fail, and the failure is silently ignored, or it can find something other than the copy that was just made. Copying should report the identity of the file it actually created. Without overwrite, it should fail with EEXIST on an existing name without a separate check beforehand. Naming the finished copy should also not depend on /proc where the kernel offers another way.

Today `CopyFile` returns a `Status`. For `Overwrite::No` it first does an `lstat` on the target and returns EEXIST if anything is there, then calls `CopyIntoPlace`. That function fills an O_TMPFILE descriptor and names it by `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On file systems without unnamed files it falls back to `CopyToTemporary` and a rename. The journal's `JournalCopyRow` later calls `Identify(copyPath)` and records the result only if that call succeeds. The identity therefore comes from a second lookup at a later moment, not from the file we wrote.

The fix is to take the identity while I still hold the descriptor. After `Fill` has set the permissions and times, I `fstat` the output and turn the result into a `FileIdentity`. `Identify` already has the field mapping, so I pull it out as `IdentityOf` in the shared helpers and reuse it. `CopyIntoPlace` and `CopyFile` return `Result<FileIdentity>`. In the named-temporary path, `CopyToTemporary` returns the path together with the identity as a small struct; the rename keeps the inode, so that identity holds. `CopyToTemporary` then has no users outside this file, so it moves into the anonymous namespace and leaves the header. The `FileServices` interface, `PosixFileServices`, the failing and killing test doubles, `CopyKeepingReplaced` and `JournalCopyRow` all take the new return type. `MoveFile` only needs `.status()`.

The early `lstat` in `CopyFile` is redundant. With no overwrite, the name is `to` itself, and `linkat` fails with EEXIST on any existing entry, links included; `RenameNoReplace` does the same in the fallback. Dropping the check removes the window between the look and the create. `MoveFile` keeps its own `lstat`, because it has to refuse before it copies anything.

For naming, kernels from 6.10 let the opener link an O_TMPFILE descriptor with AT_EMPTY_PATH. That saves the /proc path resolution and works where /proc is absent. I try it first and fall back to /proc. The tricky part is ENOENT: it can mean "this kernel refuses the descriptor form", but it can also mean the target folder has vanished. So I only conclude the kernel refuses once the /proc link actually succeeds, and only then remember that in a function-level static so later calls go straight to /proc. EPERM and EINVAL are treated the same way. Any other errno is returned as it is.

`CopyData` also gets the source size. Today any zero from `copy_file_range` breaks out to the read/write loop. That loop is needed for files whose file system reports no data to that call, such as /proc files on older kernels, but it costs an extra read on a normal end of file. With the expected size, a zero after at least the full size has been copied returns at once. A zero after nothing, or after less than the size says, still reads on. Requiring a nonzero copy keeps empty or size-zero pseudo-files on the read path.

Tests should check several things. The identity returned by `CopyFile` should equal `Identify(to)` right afterwards, for both the unnamed-file path and the named-temporary path, including size and mtime. `Overwrite::No` onto an existing file, and onto a dangling symlink, should give EEXIST and leave the link untouched. Copying a file whose stat size differs from its readable content, such as one under /proc, should still produce its full data. The journal should record the copy's identity even when the path is renamed away before any later lookup.